The port list refresher tests tell one story in three places. The lifecycle test covers a server and an ignored listener from first sight to exit, but two separate tests each start their own listener for a single step of that story. One checks that page data is kept until a refresh. The other checks that a row still goes when its server stops just before a refresh. I want the lifecycle test to cover both steps itself, so the whole life of a row reads in one place and the suite starts fewer listener processes. No behaviour covered today should be lost.

Today `listsServersAndIgnoredListenersOverTheirLife` starts a listener with a fixed `--title` of "Dashboard". It checks the first scan, then checks that a second identical scan probes no new origin and emits no `portsChanged`. Finally both processes exit and the row goes on a plain check. Two other tests fill in around it. `pageDataIsKeptUntilRefresh` starts its own listener with `--title-file` and rewrites the title between scans. It expects "Before" on a normal check, then "After" and two origin lookups after `check(true)`. `rowGoesWhenItsServerStopsBeforeARefresh` starts yet another listener, empties the listing and refreshes, and expects the row to vanish. Each of these is a later step in the same life the first test already follows.

I'll fold both into the lifecycle test. The listener gets a `--title-file` in a `QTemporaryDir` holding "Dashboard", so the existing title assertions stay as they are. Right after the "same listing again" step I rewrite the file to "After". The plain check that follows must still show one origin lookup and no `portsChanged`. That is a stronger form of the keep-until-refresh claim, because the page really did change and the refresher still must not look. Then `check(true)` must show the title as "After" through `ports().value(key)` and the origin count at 2. The exit step then runs with `check(true)` rather than a plain check, which covers what the second standalone test covered.

The exit step has an edge case. A refresh forgets what the last scan saw, so it may emit `portsChanged` more than once, for example while it clears state and then repopulates an empty listing. An exact count of 1 would tie the test to that internal detail. I'll clear the spy before emptying the listing and require at least one emission, and keep the hard checks on the outcome: `ports()` is empty and `ignoredPorts()` still holds only "5432:77". The spy also needs clearing there because the refresh just before it probably emitted for the title change.

Writing the title file was a local lambda in the old test. Other test files write small files by hand as well, and some of them create parent folders first. So I expect a shared `writeFile` helper in the common test support, returning bool so callers can wrap it in `QVERIFY`. Whether it should create missing folders needs a look at those callers. Here the file sits directly in the temporary dir. While I'm in the file, I'll switch the leftover `QStringLiteral` uses in `serverThatDidNotAnswerIsAskedAgain` to `u""_s` to match the rest of the suite. That changes nothing in behaviour.

The two standalone tests then come out of the file, along with their slot declarations. Nothing else in the file should depend on them.

What the merged test must pin down is this. An unchanged listing asks nothing even when the page has moved on. A refresh re-reads both page and origin. A row whose server is gone disappears even when the scan is a refresh. The ignored listener survives all of it. These are the same guarantees the three tests gave together, now in one listener's lifetime.